The unpack-memory figure in the runtime-archive benchmark does not mean what its header comment says. It is supposed to show how much resident memory a process needs to unpack the archive once. Instead it takes the child's whole-life peak and subtracts this process's resident size at the moment of the fork. Pages the two processes share are not accounted for consistently, so the number can come out too small, too large, or even negative, and it shifts with how large the benchmark process has grown. I want a figure that reflects only what the unpacking itself adds.

Right now `unpackPeakBytes` reads this process's resident size from /proc/self/statm, forks, and has the child call `untarGz` and exit. It then takes `ru_maxrss` from `wait4` and subtracts the parent's resident size from it. That subtraction assumes the child starts out holding exactly what the parent holds, but a forked child probably does not map every page the parent has resident. How much is left over depends on the parent's state, which by then carries the whole benchmark's history. The two numbers come from different sources about different processes, so the difference is not a clean measure of what the unpack adds.

The cleaner approach is to measure inside the child. Linux lets a process reset its own peak by writing "5" to /proc/self/clear_refs. After that the child reads its VmRSS as a baseline, unpacks, then reads VmHWM and takes the difference. Only the child knows that number, so I pass it back over a pipe as a raw double. I also need a small helper to pull a "Vm...:" line out of /proc/self/status and convert kilobytes to bytes, returning -1 when the key is missing. I keep the fork rather than measuring in-process, because the child's pages are its own and are discarded afterwards.

For failure handling, the parent closes its write end before it reads, so a child that dies without writing gives a short read, and that maps to -1. A failed unpack sends -1 explicitly. If `fork` fails, the read is skipped and -1 is returned. If `pipe` fails, the function returns -1 straight away. The parent then reaps the child with `waitpid` and no longer needs its exit status, because the value on the pipe already carries success or failure. One thing I cannot fully guard against is a kernel that ignores the "5" write. VmHWM would then keep the pre-reset peak and the figure would be inflated, although it still could not go negative the way the old one could. The header comment needs rewording to say what is now measured.

For checking, the memory column should be non-negative on every row. It should also stay stable whether the benchmark runs it early or late, that is, independent of how large this process has grown. And it should report a failure as -1 rather than as a plausible-looking number.